The sales order list (xsddgl_w) should answer to the control names its screen description gives. Its reset button is Button2, export is Button3, and the "复位" popup item is N1. Today it carries the base list's generic names. Anything that looks up these controls by name on the form fails, and each name has to belong to exactly one object.

Txsddgl_w builds its DocumentListScreen from four arguments: the form key, the caption, the "XD" prefix and the entry screen. That means the base gives the buttons and popups its own default names, which the purchase lists keep as ButtonFind, ButtonReset and so on. The sales lists in the form descriptions use other names. The base constructor now takes a ListControls argument, and the sales module offers a listControls helper that fills in the names common to all sales lists: Button1, Button7, Button5, PopupMenu2 and PopupMenu1. Only reset, export and the reset item differ, so I pass "Button2", "Button3" and "N1" and include sales/issuelist.h to get the helper.

I reuse that helper rather than writing a local helper, the way the transfer list does, because this form follows the common sales layout. The invoice and return lists get their own triples in the same way. A data-driven test should check that each name, such as Button2=复位(&E), Button3=导出Excel and N1=复位, is found exactly once on xsddgl_w with the expected caption. It should also check that the form's other names like Button8, Button10, PopupMenu2, N4 and MenuItem1 are not duplicated by the base's objects.